Code that mirrors a list box's contents, for example to keep a cached copy or to avoid re-reading every cell of a very large list, has no cheap way to tell whether the rows have changed since it last looked. The selection change event does not cover cell edits, and comparing every cell each time is far too slow. I want the list box to expose a number that moves whenever rows are added, inserted, removed, moved or cleared, or a cell's text or check mark is set (including by the in-place editor), and that never returns to an earlier value.

Right now the list box mutates rows_ in AddRow, InsertRow, RemoveRow, DeleteAllRows and MoveRow, and cell contents in SetCell, SetCellCheck and EndEdit when an edit is kept. Nothing records that any of this happened. Event_Change is dispatched for selection and moves, not for text or check changes, so a consumer polling the control cannot tell a stale view from a current one without comparing everything.

I'll keep a 64-bit counter, revision_, in the control and bump it right after each mutation of rows_ or of a cell's text or check. The header exposes it read-only with a comment stating the contract. A counter beats firing more events: every caller can compare a stored number whenever it likes, and a burst of SetCell calls costs one increment each instead of a queue of dispatched callbacks. With 64 bits, wrapping is not a practical concern, so "never returns to an earlier number" holds.

Where the increment goes matters. It has to come after the throwing bounds checks, so a rejected RemoveRow, or a SetCell on a missing row (At raises), leaves the number alone. In EndEdit it must sit after the early return, so a discarded edit, or one whose row or column has vanished, does not count, while a kept edit does. DeleteAllRows and MoveRow bump it even when the list is already empty or from equals to. That is a spurious but harmless change, and the contract only promises movement on mutation. Alignment, tags, selection and scrolling are deliberately not counted, since they are not contents. Whether other setters also change cell text still needs a look.

A test should check that each mutator raises the number, and that reads such as Cell and CellCheck do not. It should cover out-of-range RemoveRow and SetCell: they throw and leave the number unchanged. EndEdit(false) should leave it unchanged, and EndEdit(true) on a live cell should raise it. Setting a tag or alignment should not move it.